TComm's public interface hands out ComStat() and Errors(), snapshots that are only meaningful while an event is being handled, and COMSTAT carries an output-queue count that is probably never filled. UpdateDataControlBlock and HandleCommEvent are undocumented. The interface should be narrowed and its contract made clear.

Today the header offers ComStat() and Errors() as plain getters over FComStat and FErrors. COMSTAT's own comment says it is refreshed at each event dispatch, so a caller reading these outside a callback gets whatever the last event left behind. Its cbOutQue field looks unused beside cbInQue. I would rather drop the getters and the extra field than document their stale behaviour. Callers that need error flags or the queue count can get them through the OnError and notify callbacks, which run right after HandleCommEvent refreshes that state. The members themselves stay private. Any code or tests still calling ComStat(), Errors() or cbOutQue still need a look.

I also want the two public entry points documented. UpdateDataControlBlock reads the device's settings, applies the properties and writes them back. It does nothing while the port is closed, and it raises "Error updating DataControlBlock" when the device or Linux refuses a setting. HandleCommEvent runs on the owning thread for each EV_* mask the event thread reports. It refreshes the error flags and queue count, then calls the callbacks in CommEventList order. Tests should pin down the refusal message, the no-op while closed, and the callback order.